A capture stream can stall for good after the device's stream is restarted. If the pin already holds every frame the client has submitted when the restart happens, the stream is never brought back up. None of the held frames ever completes, and the client just waits. Capture should resume after a restart whether or not any unclaimed frames are left. The held frames should keep completing and the stream should report running again. Please also add a test that covers this situation.

In CapturePin::Process, the code that restarts a stopped stream sits inside the loop over the leading edge. It picks the oldest clone from KsPinGetFirstCloneStreamPointer, or the leading pointer if there is none, and sets a buffer or the scratch for it. Then it calls StartStream. But Process returns STATUS_SUCCESS early whenever leading is null. When every frame the client gave is already cloned and held, there is no leading edge, so a stream stopped for a restart never starts again. A timer tick or a new submission then finds the restart request, stops the stream, and leaves. Nothing completes the held clones, so the client has nothing left to resubmit and the stall never ends.

I'll move the restart block into a private helper, RestartStream(leading), and call it from both places. In the early-return branch, I call it with nullptr when m_Stream is not running. The helper has to cope with there being neither a clone nor a leading pointer, and in that case it just returns and leaves the stream stopped. The existing code would dereference a null pointer there. Inside the helper I take the minimum frames from m_Host->GetStreamManager() instead of the local manager, because that local won't be in scope. The declaration goes in the header next to StartStream.

The test should open a capture stream, prime it with eight frames, run it, and recycle frames. Then it fakes kStreamStatusRestart through AudioPin::OnStatus and forces processing with KsPinAttemptProcessing while no leading edge remains. After that it checks that frames keep completing (at least 25 more over the next run) and that IsStreamRunning is true.